One line in FillSound, the statement that writes each channel's sample into the frame, is much longer than the surrounding code and goes past the project's usual line width. It should be wrapped so it matches the rest of the file. Behaviour must not change.

Inside FillSound, the inner per-channel loop computes a small noise term from NextRandom(hiss). It then does three things in a single long statement: it casts frame.extended_data[channel] to a float pointer, indexes it with i, and assigns tone scaled by (1.0 - 0.3 * channel) plus the noise, cast to float. That statement is far wider than its neighbours. Formatting checks probably flag it, and it is harder to read in side-by-side views.

I'll break it after the assignment operator and put the static_cast expression on a continuation line with a four-space extra indent. That keeps the target, the left-hand side, readable on its own line. Moving the pointer into a local variable would also shorten the line. But that changes the structure for no real gain, and a pure rewrap can't alter the arithmetic, the float conversion, or the order of evaluation. Nothing else needs to change. No new test is needed, because the samples produced stay bit-identical. Any existing test that checks the generated audio should keep passing unchanged.